The GL scene test helpers have grown into a pile of narrow, overlapping checks: separate helpers for one colour channel, for lit-versus-black pixels, for an all-black frame and for materials, plus two hand-written flag setups that must be kept in step with the list of flags the frame uses. They also pull in GLU for a single camera helper. Tests start from whatever title-screen and aim-line state the game had. I want one small, consistent toolkit: exact-or-predicate pixel probes, textures described texel by texel, solid rectangles, a clear background that is not black, and a state-restoration check that also catches matrix leaks.

Today the fixture keeps two lists of flags in step by hand. kFlags holds ten capabilities in one order, and enableFramesFlags and enableOppositeFlags each repeat their own subsets of them. The opposite setup does not even touch GL_LIGHT0, GL_LIGHT1 or GL_COLOR_MATERIAL, so the "other way" run of expectRestored only half inverts the state. I will put the six flags the frame turns on first in kFlags and derive both setups from one loop with a single boolean: index below six means on for the frame's case, off for the other. The array becomes the only place that says which flags matter and which way, and the opposite run then inverts every flag.

The pixel checks have the same sprawl. expectChannel looks at one channel through a member pointer, expectLit only tells black from not-black, allBlack samples a grid, and material queries compare glGetMaterialfv values. I want a single expectPixels that takes probes carrying either an expected colour, matched within one unit per channel to absorb rounding in lighting and blending, or a predicate for looser cases such as "not background". The failure message prints the colour found and the colour expected, so a miss is readable without a debugger. Material checks go away; what the player sees is the pixel, and the probes cover that.

Textures work the same way. uploadTexture and solidTexture become one helper that builds the image from a function of x and y, so a solid texture is a constant lambda and a gradient or checker is just as short. I keep the unpack alignment at 1 so odd widths pack correctly. fillRect draws an unlit, untextured rectangle at a chosen depth inside a push and pop of the enable and current attributes, so tests can put occluders or backdrops in a scene without disturbing the state under test.

Several things must change with this. The fixture resets game.titleScreen to true and game.showAimLines to false, so scene tests no longer inherit those from an earlier test, and sets the clear colour to black. FlatView clears to kBackground rather than black, which lets a probe tell "drawn black" from "nothing drawn", and places GL_LIGHT1 behind the scene so both frame lights have a known position. The only GLU use is lookAt, so it and the include go. readFrame can drop its width and height fields, and at and allBlack leave this file; I still need to check where Frame::at ends up and that every caller of the removed helpers is updated. integer can go through floats4 rather than needing its own query. TearDown no longer clears the missiles, since SetUp already does.

expectRestored loses its separate prepare callback; callers do that work inside draw or before the call. It now resets the modelview to identity and applies a non-trivial translation before taking the snapshot, so a draw that loads identity instead of pushing and popping changes the matrix and shows up as a difference. After both runs it sets the frame's flags back, so later checks in the same test start from the frame's state rather than the inverted one.

Tests built on this should pin down that each draw routine leaves the snapshot identical under both flag settings with a translated modelview, and that probed pixels land within one unit of the expected colour or satisfy their predicate against the kBackground clear.